Running the same keep-still action twice in a row should behave the same both times: each run should report success, deliver images, finish all actions and record the full set of frames. Repeated checks are normal use, so a second run must not fall short.

In FaceCheckLivePose::get_BestImgMat, only positive pitch or yaw of 25 or more counts as out of limits, besides roll beyond 25 either way. A head turned the other way, such as yaw -40, is still ranked. The walk over byEye also examines only byEye.size() - 1 entries. With one ranked frame, nothing is examined and frame 0 stands even when it was skipped. With two frames, only the wider eyes are looked at. The best image is therefore easily a frame that was never a real candidate. I suspect this is what makes a repeated run come out differently, but I still need to confirm how the facade's second run depends on it. My fix is to test pitch and yaw by absolute value and to examine every ranked entry. The existing limit at the fourth entry, where much less open eyes stop the walk, stays in place.

The controller BestFacePick cases need new expectations. A lone in-limit last frame should be picked. Negative yaw and pitch should be skipped. With two candidates, the closed mouth should beat the open mouth. In the facade, a new test should loop twice over POSE_KEEP_STILL with 18 frames. Each pass should pin resultCode 1 at frame 10, images at frame 12, allActionsDone at frame 15, and 16 recorded frames.